Within one print job, every filter chain run gets its own time limit. That limit scales with the sides the scheduler counted, up to a per-run cap. Chain time is also kept off the kit's job budget. As a result, a job with many slow documents can spend that capped time over and over, so the job's total measuring time has no bound. I want the chain runs of a job to share one job-wide time. Once it is used up, the kit should still have the job's full time to measure the remaining documents directly.

A related problem: the chain's per-document limit is sized from impressions that count every copy, even though the chain renders only one copy.

Today `KitJobBudget` holds one deadline for the kit's runs. `PrintFilterChain::run` wraps the chain in `NotCounted`, whose destructor pushes the deadline back by the time the chain took. That keeps the chain from starving the kit, but nothing limits the chain across documents. Each run gets `request.timeLimit` on its own terms: `chainTimeLimit` grows it with `kChainTimePerPrintedSide`, capped at `kLongestChainRun`, and runs are measured one after another.

I'll replace `NotCounted` with a chain-time guard and give the budget a second quantity, `chainLeft_`, set from a new constructor argument. The guard still extends `deadline_` by the time spent, so the kit keeps the job's whole time. It also subtracts that time from `chainLeft_`. A `limitRun` on the guard returns the smaller of the request's limit and the chain time left, and never less than 1 ms. So once the chain time is gone, a run is killed as soon as it starts, and the document falls back to the kit. With no budget on the thread, the limit passes through unchanged. `chainLeft_` can go negative after an overrun, and the 1 ms floor covers that. The job's total is then bounded by the kit's time plus the chain's time.

Every place that constructs `KitJobBudget` needs a look, because each must now pass a chain total. I also need to check how a chain killed by its time limit gets reported through `failed`/`outcome.stopped`, so that the kit still measures the document afterwards.

Separately, `JobLayoutAttributes` should read `copies`, and `measure` should size the chain's limit from the impressions of one copy. The chain renders one copy, so a many-copy job probably inflates its limit today. I still need to confirm how `impressionsOfOneCopy` divides the count and how it handles zero or missing copies.

Tests should cover these cases:
- A multi-document job whose chain hangs: later chain runs get only the remaining chain time, and the kit still measures each document.
- Each chain run is capped at the smaller of its request limit and the chain time left.
- Behaviour on a thread with no budget is unchanged.
- A many-copies job gets a chain limit sized to one copy.